The listing report's tests only prove that the page equals whatever heading and rule strings the report code exposes. If someone edits those strings, shifts a column or mistypes a heading, the tests still pass, because they compare the output with the same values that produced it. The tests should instead state the exact column headings and underline rule that the printed listing must carry. They should also check that these appear on every page and that each heading sits over its column in the printed line itself. This matters because the layout must match a fixed format.

Right now the header test builds its expected page from the title, body, identification and document lines written out in the test file. For the two heading lines it uses `listagem::Cabecalho` and `listagem::Regua`, which come from the production code. The column-position checks call `indexOf` on `listagem::Cabecalho`, so they measure the constant and not the page. The multi-page test compares `l[9]` with `listagem::Regua` and never looks at `l[8]` at all. So the headings and rule are never pinned. Any change to them is mirrored in the expected value, and the alignment checks would still pass even if the report printed something other than that constant at line 8.

I want the expected text written out literally in the test, as `Titulo`, `Orgao`, `Identificacao` and `Documentos` already are. I'll add two constants in the anonymous namespace: one for the heading line and one for the `=` rule. Each is split across two string literals so the long lines stay readable. The headings have to line up with the data rows already in the expected list. "Fornecedor" must land at 19, "Vencim." at 107 and "Just.DOE" at 147. The rule's runs of `=` have to match the column widths the rows use.

The position checks should read from the page, so they move to `l[8]`, the heading line of the first page. That way they fail if the printed heading drifts, and not only if the constant does. In the 47-lines-per-page test, every page should carry both heading lines, so I'll check `l[8]` against the headings and `l[9]` against the rule on each page. The existing checks stay as they are: the title at the top, 10 + 47 + 1 lines, and the closing 132 `=` characters.

Once this is done, the test file no longer depends on `listagem::Cabecalho` or `listagem::Regua`. Whether those should stay public is a separate question and still needs a look. The test should pin three things: the exact heading and rule text, the line they sit on, and that they repeat on every page. Bold formatting of the heading rows is already checked separately, and I leave that alone.